When a saved window placement in the settings is damaged, windows open with absurd sizes. A stored width or height of zero, a negative value, or something near the integer limits gets applied as-is. The window, and its backing store, can be built at that size, or placed where it cannot be reached. A window that sits exactly at the desktop's edge, with no pixel visible, is also not pulled back.

Windows restored from such settings should open inside the screen's available area, no smaller than their minimum size. A placement the user chose deliberately, even one partly off screen, should stay as it was.

Today PlaceWindow decodes the stored placement and falls back to the current geometry only when width plus height is zero. It then passes the placement to CorrectPlacement with the virtual and monitor geometry. CorrectPlacement only moves windows. It resets top when the bottom edge is below zero, and recentres on the monitor when the window lies beyond the desktop's height or width, or to the left of the monitor. It never touches width or height, so a huge or negative size goes straight into the window. The edge checks also use strict comparisons. A window whose bottom is exactly at 0, or whose top equals the desktop height, shows no pixel but is not treated as off screen. I change those to inclusive comparisons.

For sizes, I clamp in PlaceWindow rather than in CorrectPlacement, because only there do I have the widget and the screen. The bounds are the screen's available geometry as a maximum and the window's minimumSizeHint and minimumSize as a floor. The floor is bounded to the available area so that clamp never gets an inverted range, and both bounds are at least 1×1. I fit once before CorrectPlacement, so its centring arithmetic works on sane values, and once after, in case the correction disturbed anything.

Next, the position. If the size was bad, or correction moved the window, I treat the placement as mended and clamp left and top so the whole window lies inside the available area. Otherwise I leave the position alone, so a window the user deliberately parked partly off screen stays there. The arithmetic needs care at the limits. Values like int min or max come from the file, and the existing qint64 casts in CorrectPlacement must stay. Once the size is fitted, the clamp bounds are small and cannot overflow.

Tests should write damaged placements for both the main window and the 433 MHz window: all int max, a huge size at the origin, a huge size far left, all int min, a negative size, and int min left with a huge width. Each should check that the built window lies inside availableGeometry and is at least its bounded minimumSizeHint.